Drawing the level display of a long recording is slow: every sample it shows costs a separate read from the working file. Copying bytes between files is also slow and heavy on memory traffic. Saving an undo range, restoring it, and importing a WAV whose data needs no conversion all pull every byte into the program and write it back out. Level drawing should cost little per sample, and whole-range file copies should avoid the round trip through the process where the system allows it. Results must stay identical, including when the file grows or shrinks between reads.

At present CWorkFile holds only a descriptor. ReadAt is one system call per call. CRMWave::GetLevel reads one or two bytes per channel and frame through ReadAt, so painting a waveform makes one call for each sample drawn. The undo copies go through CopyBlocks with read and write lambdas. SaveUndo reads the working file at an advancing offset and writes the undo file sequentially. RestoreSavedBytes does the reverse. CopyDataChunk reads each block into a vector and, in pass-through mode, hands it straight to WriteData. Every byte crosses into user space and back for no reason.

For the level reads I want a read-only MAP_SHARED view of the file, kept on the object and used by a separate ReadAtMapped. I will not put the map inside ReadAt itself, because ReadAt serves sequential and bulk callers where a map gains nothing. The dangerous case is a map that reaches past the end of the file, since touching that memory faults instead of returning short. So SetLength drops the map before it changes the length, and Close drops it too. The move constructor and move assignment must carry m_map and m_mapLength along with the descriptor, or two objects would unmap the same range. Because the map is shared, writes made through WriteAt inside the mapped range are visible through it. When a read reaches past m_mapLength, the file may have grown through plain writes, so I unmap, take GetLength, and map again. A zero length cannot be mapped, and a length above SIZE_MAX cannot be on a 32-bit build. In both cases, and whenever mmap fails or the read still ends past the map, I fall back to ReadAt. That keeps the short-read behaviour GetLevel relies on to return 0.

For the copies I want CopyTo, built on copy_file_range. It follows the existing convention that -1 means "use the file position", which maps onto passing null offset pointers. That lets a CWaveFile copy sequentially from its position into the document while the undo code uses explicit offsets. The kernel refuses some pairs, such as across file systems or on older kernels. On EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF I drop to a buffer of at most 65536 bytes and carry on from `done`. The kernel has already advanced either the offsets or the positions for what it copied, so the buffered loop resumes in the right place. EINTR retries. Any other error returns -1. A return of 0 means the source ended, and I report the count so far.

Around it, BlockCopy gains CopyFileBlocks. It walks in kBlockSize pieces and calls CopyTo with explicit offsets, keeping PumpMessages between blocks so the interface stays responsive. A negative result from CopyTo sets bWriteFailed. RestoreSavedBytes and SaveUndo then shrink to single calls. CWaveFile gets its own CopyTo into CRMWave, which probably needs a look on the CRMWave side, since its data writer has to accept a file source. CopyDataChunk uses it only in pass-through mode and allocates no block buffer in that case. The conversion path keeps its carry logic as it is.

The map and copy_file_range are both POSIX or Linux facilities, which fits the existing fcntl and unistd includes. loff_t is the type copy_file_range takes.

Tests should cover several cases. ReadAtMapped must return the same bytes as ReadAt. It must see data appended after the first map. It must return a short count past the end. It must not fault after SetLength shrinks the file. For CopyTo, the file positions should advance when offsets are -1 and stay put when offsets are explicit. A count past the source end should return fewer bytes. The undo round trip should restore a range byte for byte.